Capturing a very large machine (around 100,000 volumes) to a file or a pipe takes seconds, and the CLI gives no sign of life meanwhile. When stderr is a terminal, it should show how much output has been written so far. Users would then know the run is progressing and not hung.

Today SaveMachineFile takes the machine and hard-codes the writer it hands to WriteWholeFile, a lambda that calls WriteMachine(m, out). Capture in the CLI therefore has no way to wrap the output stream with anything that counts bytes. The write happens entirely inside SaveMachineFile, which also turns the WholeFile results into error text. I don't want to copy that error mapping into the CLI. So I add an overload of SaveMachineFile that takes the path and a std::function<void(std::ostream&)> writer. The existing machine overload becomes a thin call into it, so existing callers and their error messages are unchanged.

The CLI then passes a lambda that installs a CountedOutput on the stream for progress reporting before calling WriteMachine. For stdout it counts only when stdout is not a terminal. In both paths it calls progress.Clear() afterwards so error text or later output starts on a clean line. The overload has to be declared in the header too. A test should check that the new overload writes whatever the callback produces and reports the same errors as before for an uncreatable path.